The 二维码 window's layout is hard-coded as bare pixel numbers and a literal picture path inside the window class. The main form is described in twips in one shared place. Describe this second window there too, with its screen position, client size, picture placement and picture, so both windows come from a single source.

Right now the QrCodeWindow constructor places Image1 with setGeometry(8, 8, 258, 258) and loads the literal ":/assets/qr-large.jpg". The main form's sizes already live in the form namespace as twips next to kTwipsPerPixel = 15, so this window is the odd one out. Its numbers can't be checked against the form's description, and they are in a different unit. I'll add a nested qrcode namespace holding the window's left and top, client width and height, Image1's rectangle and the picture path. The constructor will then divide by kTwipsPerPixel. Every value is an exact multiple of 15: 120 gives 8 and 3870 gives 258. So the image keeps its current geometry and nothing shifts through integer truncation.

The picture path becomes a std::string_view. The header therefore needs <string_view>, which I still need to confirm it includes. The constructor has to convert the path with QString::fromUtf8 using the view's size. The window's position and client size are probably meant for open() or the window's sizing, so that code needs a look. A test should pin Image1's geometry at (8, 8, 258, 258), its object name, and a non-null pixmap.